Seeking in network audio streams is too limited. A seek asked for before the decoder has opened is refused, because the format is not known yet. A seek in a container file (MP4, WAV and the like) always fetches the stream again from its first byte, even when the server can serve any byte. The wanted outcome: early seeks wait and then run once the format is known, and containers seek in place whenever the input allows it.

Today `SeekWayOf` refuses a network seek when the stream is live, when the format is `kNone`, or when it is a byte-offset format without a known rate. `FormatSeekOf` maps a demuxer name to that format, and an empty or unknown name gives `kNone`. So a seek that comes before the decoder opens looks unseekable and is simply dropped. `kFromHeader` formats go the reconnect routes, which ask for the stream again from its first byte so the demuxer can reread its header. That is wasteful when the open demuxer could seek itself over an input that can be asked for from any byte. I would rather not add more reconnect variants. Instead I make the decision depend on two new facts, `decoderOpen` and `seekableInput`. When a container's decoder is open, its demuxer seeks (`kInDemuxer`) if the input is seekable, and the seek is refused if not. A byte offset still needs the rate, which the open decoder tells. Anything else waits for the open (`kAtOpen`) if the decoder is not open yet, and is refused if it is.

The name-to-format mapping leaves this file, probably for the new format-traits header, so the demuxer-name prefixes need a look there. The caller has to keep a pending seek and replay it once the decoder opens. The test table gains the two fields. It should pin these cases: live still refused; a container with an open decoder, with and without seekable input; kNone and a rateless byte offset, each before and after the open; and the byte-offset reconnect paths unchanged.